The console's device commands read the open serial link from background threads. That is only sound while the main window is disabled and nobody can close the port. A live status monitor breaks this: its polling keeps running while the window is usable, so closing or swapping the port can free the link under a thread that is still using it. A monitor whose window is closed can also outlive the main window. Closing the port or the window must never pull the link out from under running work. Relay and log-clearing commands that the device explicitly refuses must count as failures.

Today the main window holds the link as a public `std::unique_ptr<Transport> transport`. Its comment states the contract: task threads read it while the window is disabled, and only the GUI thread changes it. That holds for one-shot commands. It does not hold for a test-mode status monitor, which polls the device in loops while the user can still click, close the port or close the monitor's window. Any reset of the unique_ptr then destroys an object that a worker thread may be inside. The device commands also each probe and switch mode on their own, so a monitor exchange can land between the probe and the switch.

I want the link owned as a `std::shared_ptr`, made private, and guarded by a mutex. A `transport()` accessor hands out a copy. Each thread then keeps the link alive for as long as it holds its reference, and closing the port only drops the window's own reference. I considered holding a lock for a whole command, but that would stall the GUI thread on close behind a slow exchange. Keeping the disable-the-window rule cannot cover the monitor at all. The mutex only guards the pointer swap and copy; serialising exchanges on the wire is the job of the transport's exchange lock. For that reason `ensure_script` and `ensure_at` move into the mode layer and take that lock across probe and switch. The window keeps thin wrappers that return false when no port is open. `LogFn` moves into protocol.h so the mode layer and the window's `_dbg_fn`/`_log_fn` can share it.

For monitors, a closed monitor window hands its worker to `keep_monitor`, which stores it in `_monitors`. The worker is deleted only once its loops end, and the window's close and destructor wait for that, probably through `_busy()` and the existing `_close_pending` path. The command declarations gather here, and their bodies go into device_commands.cpp. The `find_icon_file` and `program_folder` declarations leave this header, so every file that includes it for them needs a look for the right include. Every use of the old `transport` member has to move to the accessor or to a locked assignment.

Tests should check that a reference from `transport()` stays usable after the port is closed, and that closing the window with a monitor still looping waits instead of freeing it. For `ensure_at`, the case to cover is a silent device: when the "AT" ping gets no reply it falls back to `enter_at`. Tests should also check that `_refused` makes `reset_log`, `relay_on` and `relay_off` fail on a reply with "ERROR" and no "OK", while any other reply still succeeds.